Fetching a BFILE column always fails today. Every C target, including national character text, returns -70008. Users want to read at least the BFILE's name as text, meaning the directory and file part. This should work both for a single value and through the batch path, with the usual truncation warning when the buffer is too small. Every other target should keep failing until proper BFILE handle support arrives.

In wpi_dtype2ctype_ex, is_bfile_column short-circuits to -70008 no matter what ctype is asked for. The comment there defers everything to later BFILE work. The stored value looks like "DIR:file.txt:0000000001". The readable name is the part before the trailing number, and that part is what a text fetch should return. I'll keep the early return for every ctype except WSQL_C_NCHAR and route NCHAR to a new d2c_ex_bfile_nchr conversion in wpi_cnv, which needs the dtype_chr.h include. I'm not making BFILE a general char type, because that would open up conversions to SLONG, BINARY and the rest, and those belong to the handle work. The single-value path probably needs the same NCHAR-only treatment; I still need to check where that is dispatched.

The tests go in ValueText next to the date and rowid cases. A 64-byte buffer should give rc 70000, "DIR:file.txt" and a full length of 12. A 6-byte buffer should give 70004, "DIR:f" with the terminator, and full still 12. SLONG, BINARY, DEFAULT and 1002 must keep returning -70008. For the batch run, the overall rc is 70000, while the per-row code is 70004 and the octet length is 12. A SSHORT batch must still return -70008.